The end-to-end story tests walk through the game with clicks and clock steps. They never check that a game saved partway through loads again and lets the walk carry on. A room that loses or mangles its state across a save and load only shows up when a player hits it. The twelve days maze after leaving through its exit is one such case. We want a story test to be able to turn on a mode in which the game is saved and reloaded after each step of the walk, so that the whole playthrough proves every point along it can be resumed.

The StoryGameTest fixture owns a GameDriver and offers helpers for the walk. ClickBox clicks the centre of a box. ClickInPack clicks a carried thing. Later advances World->Clock and ticks once. WaitFor ticks two at a time until a condition holds or Limit runs out. TearDown only resets the game. Nothing in the fixture saves or loads along the way, so a playthrough says nothing about whether the state at each step survives a round trip.

I want a single hook that every step goes through. A helper class, SaveLoadSweep in its own header, does the saving and loading against the GameDriver. The fixture holds it in an optional unique_ptr, so existing tests are unaffected unless one calls SweepSavedGames. Each click helper and clock helper then reports the step with a kind (Click or Time) and a readable description. That description gives a failure a place in the walk, such as "a click on LIFT" or "a wait of 40 ticks". Doing this in the fixture's helpers, rather than in each test, keeps the walk itself unchanged. TearDown must drop the sweep before the game, because the sweep holds a reference to the driver.

Some steps are only meaningful together. An example is a castle lever pulled repeatedly, which loaded at rest in the middle swings on from its near end. For those I add WithoutVisits. It moves the sweep aside while the steps run and puts it back afterwards, and the caller can then report one combined step. Moving the pointer out and back is simpler than adding a paused flag, and it also silences nested helpers. The sweep also changes what tests can assume. Loading recreates the carried things, so cached pointers such as the sack must be looked up again. A visit to the load/save room can also close a speech balloon or bring the lift to the chosen floor, so the playthrough needs small adjustments.

The sweep would show a real issue. The twelve days maze kept a stale ExitFrame after leaving through the exit and coming back, and the world check refused to load it. TDaysRoom::Enter should reset ExitFrame along with ExitKind. Its check should also accept a leftover frame of up to 2 when no exit is in view, since saves made before the fix can hold one. Tests should pin down that a leftover frame of 2 loads while 3 is still refused. They should also check that re-entering the maze after its exit leaves ExitKind and ExitFrame at zero and the game still loads.